Two test files each keep their own thread that streams synthetic magnetometer telemetry to the mock serial device. One walks an ellipsoid in batches of ten frames. The other walks a sphere of radius 50, one frame per millisecond. Keeping two near-copies is wasteful and they can drift apart. I want a single shared streamer in the testing helpers that both suites use. That way the abandoned-calibration tests exercise the same ellipsoid data as the calibration-run tests.

Right now the calibration-run suite defines `EllipsoidStreamer` locally. It generates points with golden-ratio and plastic-number offsets over semi-axes 60, 50, 40 centred at (10, -5, 20). It injects chunks of ten `telemetry_frame`s every 2ms and stops when `done_` is set in the destructor. The client suite has `SphereStreamer`, which is almost the same but uses radius 50, injects one frame at a time and sleeps 1ms. I'll move the ellipsoid version into the testing header, next to `ScriptedBoard` and `MockSerialState`, since it is the more general of the two. Then I'll delete both local classes and pull the shared one in with `using testing::EllipsoidStreamer`.

In the header I can't rely on the `chrono_literals` a test file brings in, so the sleep is written as `std::chrono::milliseconds(2)`. The header also needs `<cmath>` for `fmod`, `acos`, `sin`, `cos` and `M_PI`. The client test then no longer needs `<cmath>` itself. The calibration test swaps its `using testing::telemetry_frame` for the streamer.

I need to check that the abandoned-calibration tests still hold with ellipsoid data at the faster chunked pace. They check that nothing is printed or sent and that no run is left behind, and they should not depend on the data's shape. The destructor still has to join cleanly while the test's client is alive.